A new account set is always created with the program's default password, so anyone who knows that default can open it until the owner remembers to change it. The new-account-set window should ask for the account set's own password, typed twice. It should refuse to save when the password is blank or the two entries differ, warn the user, and keep the window open. The account set should then be recorded under the typed password rather than the default one.

Right now `AccountSetService::create(name, note)` hands off to `record`. `record` inserts the MUTILDBTABLE row with `hashSecret(Settings::defaultPassword())` as DBPWD, so every new set starts on the same password. The dialog has only a name and a note field.

I'll carry a password through `create` and `record`. `record` will hash the trimmed typed value. If that value comes out empty, it falls back to the default, so any caller that still passes nothing behaves as it does today. I'll put the checking in a separate service method that returns a warning aimed at the password field, not hide it inside `record`:
- an empty trimmed password gives "请输入账套密码。"
- trimmed entries that differ give "两次输入的账套密码不一样，请重新输入。"

That matches how `checkNewName` already refuses bad names before anything is written. The dialog will probably run this check along with the name check and put focus on the first password edit. Trimming both sides means a trailing space does not count as a mismatch. The server-side creation path probably needs the same password argument, and it still needs a look.

The startup-window test should fill in a name and note, then try two refused pairs: both blank, and "k7"/"k8". After each save it should see a Warning, the dialog still visible, and focus on `passwordEdit()`. After the loop it checks that the last message is the mismatch text. Once the second field matches, the save closes the dialog. To show the row really stores the typed password, `changePassword` with the default as old password must return the wrong-old-password message, and with "k7" it must return a Tip.